ReelFrames repeats the same step in two places: clearing a reel window's direct-frames link and asking it to repaint. This happens both when ReelFrames is destroyed and when the server turns down a window's picture at flush. Keeping the copies in step is error-prone, so the step should live in one place with the same behaviour.

Today the destructor flushes direct_ if there is one, then walks windows_. The show() method walks the slots that direct_->flush() reports as turned down. In both places the same block runs: if the window exists and its direct_ is set, null direct_ and call update() so Qt paints it the usual way. I'll move that into one private static helper taking a ReelWindow* and call it from both loops. The null and direct_ checks stay inside the helper, so the behaviour does not change. Empty slots in windows_ are still skipped, and a window that was already painting normally gets no extra update().

The helper needs a declaration in the class's private section, with a short comment. The helper is static, so it touches ReelWindow::direct_ only through its argument. It probably relies on the same friend access ReelFrames already has. Existing tests of the turned-down-picture fallback and of teardown should keep passing unchanged. They should check that only windows with a live direct_ get repainted.